The tail scans in the explainers (the last fragment search and the last Ogg page walk) allocate a fresh buffer and copy up to a large tail into it, though the reader already holds those bytes. They should read the bytes in place. The extra-read budget should also be tighter.

Today `ExplainReader::Read` always fills the caller's buffer. It copies from `head_`, from the last window, or out of a freshly fetched window. When the wanted length equals the whole fetch, it reads straight into the caller's buffer. `LastFragmentAt` and `ExplainOgg` each build a `std::vector` the size of their tail window only to hand it to `Read`. I'll add a non-copying variant that returns a span into `head_` or `window_`, and rebuild `Read` on top of it. The special path that skips the window goes away, so every fetch lands in `window_`.

The catch is lifetime. The span holds only until the next read, so both callers must finish with it before touching the reader again. That probably holds for the Ogg page walk, but it needs a look. While in `LastFragmentAt`, I'll replace `rfind` with a forward `find` loop that keeps the last hit, starting at 4 so `at - 4` never underflows. I'll also lower `kMaxExtraReads` from 6 to 4.

Tests should pin these behaviours:
- a view that falls inside the head;
- a view served from the window;
- a view that triggers a fetch;
- refusal once the 4 extra reads are spent, with `outOfBudget` set;
- the last of several fragment marks being the one found.